The main window's click handlers are tied to Qt widgets. The window is being split so that the handlers and run state stand apart from the Qt drawing layer. The run-timing tool must keep building against the new split and must still time and report one expansion run.

Today the timing tool builds frmKelbrin from argv[1] as a QMainWindow and shows it. It times cmdExpand_Click(1), the run that leaves the header out, and prints run-seconds with the platform name. It exits successfully only when LastRun() holds a result and that result is Done(). Once frmKelbrin holds only the handlers and run state, and a separate Qt window draws the form and acts as its KelbrinWindowPort, the tool can no longer show frmKelbrin. It has to build the Qt window and reach the handlers through its Form() accessor.

I could drive the button by looking it up by its form control name, the way the tests do. But calling the handler directly keeps the timed span the same as before and keeps widget lookup out of the measurement. I am not building frmKelbrin against a stub port, because the tool reports a run on a real Qt platform.

The success check still has to guard against an empty LastRun(). The main program, window tests and screenshot test move to the new window type as well. A quick check should confirm that the exit code still follows Done().